Save as always offers "TEMP.VNT" as the file name, even after the user has opened a drawing. Saving several converted drawings then means retyping every name, or risking one script overwriting another. The dialog should offer the opened drawing's own name with a .vnt extension. It should fall back to TEMP.VNT only when the script came from a clipboard copy. This applies to both the Qt and the Windows front ends.

Today MainWindow::SaveScriptAs asks chooseSavePath when a test hook is set. Otherwise it calls QFileDialog::getSaveFileName with the literal "TEMP.VNT" as the starting name, and the Windows front end passes the same literal to ChooseFile. The form does not remember which drawing is shown, so neither front end can do better. I plan to keep that knowledge in the form as an openedFile member, empty for a clipboard copy. A SuggestedScriptName() method will return kScriptFileName or OutputNameFor(openedFile, ".vnt"). Putting the rule in the form rather than building a stem from the path in each front end keeps both dialogs agreeing. It also reuses the same naming that batch outputs get, including the case of a folder path that ends with a separator.

In this file the change is the default-name argument, converted with QString::fromStdString, besides rewrapping the line that builds the showView action. The form passes UTF-8, and the test uses a Japanese name, so that conversion probably keeps it intact, though I still need to confirm it. The chooseSavePath hook stays as it is. The tests should pin down three things: TEMP.VNT before anything is loaded, the drawing's stem plus .vnt after a dropped file, and TEMP.VNT again after a clipboard copy. The last check means openedFile has to be cleared on that path.